When items are renumbered, the catalog's home-page property can end up pointing at the wrong item. If one item's new number equals another item's old number, the stored value can be moved more than once. The home page must end up on the renumbered version of the item it pointed to before.

RenumberHomePageProperty walks every old/new pair in the mapping and runs an UPDATE on CStrings for each one. Each UPDATE is filtered on StringValue = OldId. The updates run one after another against the live value, so a chain causes trouble. Say the home page is 5, the mapping sends 5 to 8, and also sends 8 to 12. Depending on the order the pairs are visited, the value can go from 5 to 8 and then on to 12. It also issues one statement per mapped item, although at most one old id can equal the value the property held before any update.

I will read the property once with GetCatalogProperty(kPropertyHomePage, connection) before touching anything. Then I find the single pair whose old id, as text, equals that value, run one UPDATE for it, and return. Because the value is read up front, later pairs cannot act on a value that was already rewritten. If no old id matches, including when the property is empty, nothing is updated. A test should pin down the chained case, where the home page lands on the mapped id of its original item, and also a mapping that does not contain the home page, where the value stays unchanged.